The rich-text editor has no way to preview what printing will produce. A user wants to see the printed pages over the editor and leave that view with a right-click. Loading a new document while the preview is open must not leave it open over the new content.

Today afterLoad and QelLoadRTF reset per-document state when new content arrives. They clear the active field name and the shown set, hide the red continuation line, and reapply the edit mode. The preview I am adding turns print mode on and switches zoom to full page, so it has to be reset in those same places. If it is not, a document loaded while the preview is open would keep the old preview widget stacked over it, with print mode still on. I call QelPrintPreview(false) next to setQelRedVisible(false) in both paths. It returns early when no preview exists, so calling it on every load is harmless. This file also needs the QPrinter include, since the header now holds a unique_ptr to a QPrinter.

The preview code is a QPrintPreviewWidget laid over the view. It is resized in resizeEvent, and an event filter closes it on a right-click. It lives in the print file. The test should check that opening the preview shows the widget, turns print mode on, sets full-page zoom and matches the page count. It should also check that a right-click clears the widget, turns print mode off, and leaves zmCustom at 100 %.